The RTU-over-TCP test, which polls and writes through a serial device server, hands its write over before the poller has started. Meanwhile write handling is changing so that a write left waiting when a start fails is dropped. The test should hand the write over only once the poller runs, so it keeps checking the written value reliably.

Today the test builds the document, looks up tag 2, and calls HandOverWrite with 777 before the retry loop that starts the poller job. That loop exists because socat listens only after it has made its pty, so the first start may fail. Write handling is changing: a write still waiting when a start fails is dropped, probably because nothing would send it later. A failed first start would then throw away the 777, and the wait for tags[1].rawValue == 777 with kWriteDone would time out at random.

The fix belongs in the test, not in the handover code. The lookup and the HandOverWrite call move after the WaitUntil that confirms a job is running and not finished. I'll add a comment saying why the order matters. The assertions stay as they are: tag 1 reads 0x1234, tag 2 reads 777, and the write ends in kWriteDone. Retrying the write inside the start loop would hide what the test is meant to check.